While a skinned control is fading between looks, a picture of it taken mid-fade, such as a WM_PRINT, PaintTo or an unprompted WM_PAINT, shows the final look instead of the frame on screen. Prints and repaints during a fade should match what the user currently sees.

Today StepFade blends BmpFrom with OwnerData->CacheBmp into a frame held in a local unique_ptr. It passes the frame to SMC_DRAWFADEFRAME or paints it onto the window, and frees it when the step returns. Only the window pixels remember the fade's progress. CacheBmp already holds the target look, so any print or repaint that draws from the cache jumps ahead to the end of the fade. I keep each blended frame alive in a LastFrame member on the timer instead, and replace it on every step. The timer can then report the frame last painted, falling back to BmpFrom until the first one exists. Building the frame again on request would mean repeating the Level computation and the blend, and the result could differ from what was actually shown.

FadeLevel is still advanced before painting, so a failed paint still counts as a painted frame. The header gains the member and the accessor. Paint handlers, such as the checkbox's when it is not itself painting, have to draw the shown frame while a fader is running. WM_PRINTCLIENT needs to be handled along with WM_PRINT. A test should start a fade, print the control between ticks, and expect BmpFrom before the first step and the latest blended frame after each one, never the bare target cache.